The advisor's expected scores promise more than its own play makes: at the start of a game it expects about 533 points, but games it plays make about 510. Its corrections are measured against its one-turn look-ahead rather than against real play. There is also no way to check a shown expectation against play. I want corrections fitted to the advisor's own games, produced once and shipped with the program. I also want a `fit` command to regenerate them, and an `advise --playouts N` option that plays a state out so its expectation can be compared with actual results.

The main file only dispatches subcommands such as eval, play, exact, advise, review and history. It prints a fixed usage line and documents each command in its header comment. The header says tables are solved and stored on first use in about a minute. That time probably comes largely from measuring the leaf corrections against the look-ahead while solving. The new corrections are kept in the source instead, so solving should take only seconds, and the comment has to say so.

Fitting to play takes minutes on every core, so it can't run whenever tables are missing. It becomes an explicit `fit` command that writes `ShippedCorrections.cpp` to `--out` and prints each round's expected start score next to its games' mean. `runFit` in the command file parses the options and needs a declaration next to `runAdvise`, which probably still needs a look. In this file I add the dispatch branch, the usage text and the header documentation. The header documents `--games` (default 20000), `--rounds` (default 2), `--seed` and `--fresh`. It also documents the new `advise --playouts N` with its `--seed`, which prints "playouts N mean M error E".

Edge cases are handled in `runFit`. It rejects a missing `--out`, `--games` of 0, a flag without a value, and a `--tables` folder whose layout is not the default, because the shipped corrections cover only the whole game's tables. Each of these gives the usage message and exit status 2. `--fresh` clears the corrections before fitting. A test should pin down that "fit" reaches `runFit` and that `fit` without `--out` exits with status 2. It should also check that the usage line mentions both `fit` and `--playouts`, and that a small `advise --playouts` run prints the playouts line with the same result for the same seed.